Pictures whose template sets the Transparent flag with a TransparentColor are still drawn fully opaque. The pixels of that colour should show whatever lies beneath. In PDF output this has to hold too, so the opaque original JPEG must not be embedded for such a picture.

Today there is a raster-level withTransparentColor that clears the alpha of pixels matching a colour. Nothing applies it to a PictureSource, though, so the renderer hands the exporters the picture as opened. A PDF exporter that sees non-empty jpegBytes probably embeds them directly, and the mask is lost. So I'm wrapping the source in a small decorator, KeyedPicture. It forwards width and height, returns empty jpegBytes, and computes pixels lazily by keying the underlying raster. It returns null when the source has no pixels. A null picture in gives null out.

The decorator can't cache per colour by itself. So the PictureCatalog keeps a map keyed by source pointer and packed RGB, which makes every use of one photo with one colour share one object. Otherwise the PDF would likely embed duplicates. The renderer calls it when picture.transparent is set. Tests should pin down object sharing per colour, empty jpegBytes, passthrough width, null handling, and that only matching pixels get alpha zero.